The scan options dialog opened by the Open command ignores Enter and Escape. Typing a path and pressing Enter does nothing, and Escape does not close it. The user has to reach for the mouse, which is unlike every other dialog. Enter should act as OK, with the OK button as the default. That means an empty or bad path is refused with the usual message while the dialog stays open, and a readable file starts the scan. Escape should cancel. Tests should lock this in instead of asserting the old swallowing behaviour.

Today the CScanOptionsDialog constructor installs a CEnterEscapeSwallower on itself, so Return, Enter and Escape never reach QDialog's own handling. The existing test pins this down. After changing the path, mode, version and checkboxes, it presses Return, Enter and Escape in the path edit and Return and Escape on the focused OK button. It then asserts that the dialog is still visible and that no message was raised. That is the behaviour users find wrong: the keyboard has no way to confirm or dismiss the dialog.

The fix is to stop installing the swallower in this dialog and let QDialog do the usual thing. Escape maps to reject, and Enter triggers the default button. OK is already wired to OnOk and Cancel to reject, so OnOk's validation (refusing an empty or unreadable path with a message) applies to keyboard confirmation with no extra code. I could leave the swallower in place and handle the keys myself, but that would duplicate what QDialog already provides. I'll replace the constructor line with a short comment saying Enter is OK and Escape is Cancel. I'm not touching PreventContextMenus or RestoreDefaults.

In the existing defaults test I drop the key presses. The visibility and no-message checks stay, together with a comment that the next showing starts from the defaults again. A new test opens the dialog through Ctrl+O on the main frame and first asserts that OkButton()->isDefault(). It sets a nonexistent path and presses Return in the path edit. The dialog must stay visible and exactly one message must have been recorded. Escape must then hide it, and after the modal returns the last message text must be "Please select corrupt file to continue repair process." A second round uses OnOpenCommand, sets a readable test file and presses Key_Enter rather than Return so both keys are covered. It then waits for the worker and checks that the core's result is marked scanned.

Edge cases: OK must really be the default button, or Enter in the line edit goes nowhere. The test asserts that directly, and I should confirm the dialog sets it. I also need to check that no other event filter or shortcut on the frame intercepts Enter or Escape while the modal is up. The swallower class may still be used by other dialogs, so I leave it alone.